The vismaker window class and its controls still have generated names: Form1, Command1, Label1, Label2, Label3. The code that drives it is therefore hard to read. Give the window and these controls names that say what each one does. The program, the tests and the benchmark should behave exactly as before.

This command-line runner builds a vismaker::Form1 from the form1.h header. It sets Dir1 to the folder and clicks Command1. If SaveLog is not visible afterwards, it prints Label2's caption and exits with 1. The names tell a reader nothing. Label2 is the status or error message and Command1 is the select-all button. Label3 shows per-face progress and Label1 heads the folder boxes. I am renaming the class to StatisticsWindow and its header to statistics_window.h. Command1, Label2, Label3 and Label1 become selectAllButton, statusMessage, progressLabel and browseHeading.

Dir1, File1, SaveLog and the other controls keep their names, so this is only a rename and adds no new abstraction. Everything that names the old identifiers has to change with it. That covers the runner here and the benchmark. The run and layout sources move with the header, and Command1_Click becomes selectAllButton_Click. The run and error tests must change too, along with the comment that mentions Label2. The existing end-state and error tests should keep passing unchanged apart from the names. That includes the caption texts, the width of 2775, the foreground colour of 80 and the lists of visible and hidden controls.